Under a Wayland compositor such as weston, refusing a maximise ends the connection with a protocol error. The window is sized back while the compositor still holds it maximised. Every page should refuse a maximise and keep its size without the program dying, on Wayland as on X11.

Today windowStateChanged sees the window maximised and clears the maximised flag at once. After maximiseSettleTime it resizes back to the client size and moves back to the old place. That fits X11, where the window manager reports the state before it moves and sizes the window. On Wayland, the compositor holds the window at the maximised size until it withdraws the maximise, and it treats any other size shown before then as a protocol error. Weston also ignores an unmaximise request sent before a frame has been shown at the maximised size.

So on Wayland I tell a spontaneous, compositor-driven maximise apart from one requested by code. A code-requested maximise has not been acted on yet, so leaving it at once is fine. For a spontaneous one I remember the place and client size in an optional refusal record. I let one frame show maximised, which I detect by watching the QWindow for Expose and UpdateRequest. Then I ask to leave the maximise, and I go back only once a spontaneous window-system state change says the compositor has let go. While a refusal is pending the lock holds no size, and re-entry is ignored. The test should run on both pages and stop skipping on Wayland. It should check the size there, and the position only on X11.